The viewer can only show the map it opened at start-up. Users want to drop a different map file onto the window and have it open in place of the current one. If the new map fails to load, the map already on show should stay.

Today the header's usage comment says OpenBspFile is called once, at start-up. Nothing in the reader lets go of the open stream or clears the BspFile record, so a second map cannot be opened cleanly. For a dropped map, the loader has to release whichever file is not kept: the old one after a success, or the partly opened new one after a failure. That file may even be one whose header came up short. So I am adding CloseBspFile. It fcloses the stream if there is one and resets BspFile to empty. Because it tolerates a null stream, calling it with nothing open does nothing.

I am choosing an explicit close over having OpenBspFile silently replace the previous file. The drop handler swaps the shown records out and loads into empty ones. It then frees whichever side loses, and that needs a close that works on whatever the records currently hold. The usage comment has to state the new order. Tests should cover three cases: closing with nothing open, closing after a header read that came up short, and opening a second file after a close.